Writing a study report keeps every grid chart it has to build in memory afterwards. File export already avoids this: a chart made only so it can be written is thrown away once written, and a chart the user already had keeps its state (zoom included) but gives up its pictures. A report over a large study should behave the same way and hand freed memory back when it finishes, so that it does not leave the application much heavier than before. The two output paths should also share one rule for this, not two copies that can drift apart.

Today ExportTo tracks which charts it owns. In GetChart it maps the export row and column to a grid cell through cellOf, treats the chart as newly made when the cell is valid and Grid->PeekChart returns nullptr, and stores the export coordinates in a QSet<qint64> with a packed row/col key. ChartWritten then calls Grid->DiscardIfHidden for owned entries and Grid->ReleaseIfHidden for the rest, and a scope guard calls GiveBackFreedMemory. WriteReport does none of this. Its GetChart is a plain Grid->GetChart, and its ChartWritten always calls ReleaseIfHidden. So any chart the report causes the grid to create stays after the report is done, and memory is never given back at the end. That is the cause.

I don't want to copy the QSet and key lambda into WriteReport. I'll move the rule into a small TOutputCharts class built on the Grid, with two calls. Take(row, col) checks PeekChart before the chart is fetched, records the cell as owned if nothing was there, and returns whether it was new. Written(row, col) discards the chart if it is owned and drops it from the set, and otherwise releases it if hidden. Both callers then stay short. ExportTo uses the return value of Take for its made flag, and WriteReport ignores it. WriteReport also gets the same GiveBackFreedMemory guard. The enable/disable block with fExporting, Panel1 and ScrollBox is already duplicated word for word, so it becomes SetExporting(bool). The scope guards in both functions call it, and the explanatory comment moves onto it. QSet is no longer needed in this file.

One detail changes. ExportTo currently keys ownership by export coordinates but discards by grid cell. The helper will key by grid cell throughout, which is what actually identifies the chart. In the shown case, cellOf returns QPoint(col, row), so cell.y() and cell.x() are the grid row and column. In the other case the row and column come from fShown's mapping. WriteReport already passes grid coordinates directly.

There are edge cases. If the mapping yields a negative coordinate, the && short-circuits and Take is never called, but Written still receives the negative cell. It should then fall through to ReleaseIfHidden as it does now, and whether the grid tolerates negative indices there still needs a look. A cell fetched twice before being written must stay owned. The second Take sees a chart already present and returns false, but it must not clear the earlier ownership. After Written removes the entry, a later Take sees the cell fresh again. Charts the user had open before the output started must never be discarded, and that includes zoomed ones.

The report source's callback signatures stay as they are. Only the lambdas change, and they capture outputs by reference, which lives for the duration of the TStudyReport Write call. I should check that nothing in the report writer calls ChartWritten after Write returns. I should also check that the report requests each chart before writing it, since Take has to run before GetChart creates the chart.

Tests should cover four things. After a report on a grid with no charts built, the grid holds no charts. After a report where some charts were already made and zoomed, those keep their zoom and only their pictures are released when hidden. File export ends with the same grid state as before. And the controls are re-enabled and fExporting cleared after both paths, including on early cancellation.